The page-display helpers in this file each take the whole control state, even when they only read the document properties, the document position, the view settings or the child widgets. Their signatures therefore do not say what they depend on or what they may change. They cannot be called or tested without building the full state, and a change to any part of the state seems to affect all of them. Each helper should receive only the parts of the state it uses. Behaviour must stay exactly the same: the same pages, buttons, list selection and status text.

Today `SourceOfPage`, `LoadIntoViewer`, `SetPageButtons`, `SelectListEntry`, `SelectPageInList` and `SelectFileInList` all take a `ControlState`. They then reach into a single member or two. `SourceOfPage` reads `props.m_DocType` and `doc.m_Files`. `LoadIntoViewer` touches only `widgets.mtMain`. `SetPageButtons` reads `view.m_TrimRegionOn` and writes to `widgets.tbImaging`. The list selectors read a page or file number from `doc` and act on `widgets.lvwFileList`. Passing the aggregate hides all of this, and because most of them take it non-const, they look as if they could modify anything.

My plan is to have each helper take exactly the sub-structures it uses: `ControlProperties`, `DocumentPosition`, `ViewerState`, `ChildWidgets`. Some parts that are only read become const, as with `props` and `doc` in `SourceOfPage`. I considered just making the `ControlState` parameter const where possible. That would still couple every helper to the whole aggregate and would not help for helpers that write widgets. Turning them into member functions of the state would couple them even more. Narrow parameters are the smallest move, and they match how related helpers elsewhere are being reshaped, such as `SetStatusPanelText`, `SyncZoomBox` and `UpdatePageNavigation`.

Functions that truly coordinate several parts keep the full state. `ShowPage` sets `doc.m_ShownPage`, loads, resets `m_PageModified`, may call `DrawTrimRegion(state)`, and writes the image position. `RefreshPageDependents`, `UpdateStatusBar` and `UpdatePagePosition` do the same kind of coordinating. These functions become the points that split the state and hand each callee its slice. `SetUndoButtons(state)` and `DrawTrimRegion(state)` still take the whole state for now, and I leave them alone here.

The behaviour must not shift. `SourceOfPage` still rejects `n < 1 || n > doc.m_Files.count()` with `ErrPageRange` and the `kPageOutsideDocument` text. It still assigns `g_CurrentFilePath` from `m_Files.at(n)` for single-page TIFF and JPEG documents and returns page 1. For other types it still returns the current global path with page `n`. `LoadIntoViewer` still calls the loader before checking for a null viewer, so a loader error still surfaces through the catch in `ShowPage` even without a viewer. `SelectListEntry` still returns early on a missing or empty list and selects index `n - 1`. `SetPageButtons` still keys off the global file path through `IsJpegName`. The global stays as it is, and only the state parameters narrow.

`SelectPageInList` and `SelectFileInList` are probably declared in a header and called from other files. The declarations and every caller need updating to pass `state.doc, state.widgets`. The same goes for the helpers this file now calls with narrowed arguments: `SyncZoomBox`, `UpdatePageNavigation`, `UpdatePageStructureButtons`, `TakeZoomFromViewer`, `SetStatusPanelText`. Their definitions change along with this file, and the compiler will flag any call site I miss. I still need to check for any remaining `SelectFileInList(state)` calls in the file-navigation code.

For tests, the gain is that `SourceOfPage` can now be exercised with just a `ControlProperties` and a `DocumentPosition`. The tests should cover three cases. A single-page document type should return page 1, and the chosen path should be stored in `g_CurrentFilePath`. Page numbers 0 and one past the file count should throw with `ErrPageRange`. A multi-page type should pass `n` through unchanged. A `SetPageButtons` test with a `ViewerState` and a widgets struct holding only `tbImaging` should show the trim key following `m_TrimRegionOn == 1` and the bitonal key disabled for a JPEG path. Existing `ShowPage` tests should pass unchanged.